The main form's tests reach straight into the form's public fields: its widgets, actions, the data core, the capture-running flag, the live-log file and the compass chart type. That keeps all of those members public, and any renaming or hiding inside the form breaks the tests. I want the form's internals private. The tests should still check exactly what they check today: file commands, opening and saving, the live log, the grid and the labels. They should do that through the form's widgets as the user sees them and through read-only views of its state, not through its member variables.

Today every test fixture holds a `form` and dereferences its members directly. Examples are `form->Core.Records()`, `form->CaptureRunning`, `form->LiveLogFile.IsOn()`, `form->DataGrid->CellText(...)`, `form->StaticText_WindDir->text()`, `form->Open->trigger()` and `form->SpeedButton_FileSave->click()`. The settings test reads `form->CompassChartType` and hands `form->PosunutiSmeruVetru` to a click handler. Because the tests read these, the form cannot make any of them private. The tests also depend on raw pointer members rather than on what the form actually presents.

I split the members into two kinds. State that is not a widget — the core, the capture flag, the live log file and the compass chart type — gets read-only accessors on the form. That turns `Core` into `Core()`, `CaptureRunning` into `CaptureRunning()`, and so on. The tests only ever read these, so nothing is lost. Widgets and actions are different. Adding a getter per widget would make the form's public surface as wide as before. So I look them up by object name and type from the test side, through a small helper that returns a reference, plus a fixture shortcut for the main data grid because it is used so often. The names match the current member names, so the tests read almost the same.

I considered making the test fixture a friend of the form. That would be less typing, but it keeps the tests bound to member variables, which is the coupling I want to remove.

There are edge cases in the lookup. It only works if every widget and action I ask for has its object name set and is parented under the form. That needs a look for each one: the actions `Open`, `Save`, `SaveAsPDF`, `StartCapture`, `StopCapture` and `PosunutiSmeruVetru`, the tool buttons, the labels, the combo box, the check box and the `StringGrid_WindSpeed` grid. The helper should fail the test loudly if a name is missing or has the wrong type, never hand back null. Some helpers take `const TMainForm&`, such as `WindLabels`, `TemperatureLabels` and `ExpectIndicator`, so the lookup needs to work on a const form. Where the old code passed pointers, as in the `Texts` initializer list and the handler argument of `PosunutiSmeruVetruClick`, I take the address of the returned reference. The combo-box `activated` signal is emitted on the looked-up reference. The lambda in `ExpectLogOffWhileShown` runs inside a message box. It must look up the check box and query `LiveLogFile()` at call time, and it must keep its try-lock on `Core().DataLock()`.

Beyond this fixture, the same mechanical change runs through the other main-form test files: the capture-indicator tests, the grid and label tests, and the settings tests. Afterwards the members themselves can move to private in the form's header. I expect that to happen alongside this work, but I should confirm that nothing outside the tests still reads them.

The assertions stay exactly as they are: the record counts, grid cell texts, the `"--"` direction after a reset, the dialog filters, the log file bytes matching `StoreAsCsv()`, and one message box on a full device. These tests are what shows the refactor changed no behaviour, so they must all pass unchanged in meaning. A test that uses a wrong name should fail clearly instead of crashing.